Saving a large play list or scanning a big folder is very slow. Both loop over up to a hundred thousand rows and call ProcessEvents on every row, and on the UI thread each call fully dispatches pending events. The UI must stay responsive during these loops, but the per-row dispatch cost should stop dominating the work.

Today ProcessEvents on the UI thread always calls Hooks().process_pending(), and off the UI thread it runs the local queue. Handlers like the play list save call it once per cell after the first and once per row. The folder scan probably calls it per row as well. Each dispatch polls the display connection, and the list view lays itself out again after every insert, so the dispatching costs more than the row work itself. I don't want to remove the calls from the handlers, since those calls are what keep the window alive. Instead I'll throttle inside ProcessEvents, on the UI path only. A thread-local tracker in microseconds counts consecutive calls that arrive less than 1000 µs apart. Once that count reaches 16, it skips dispatch unless at least a millisecond has passed since the last dispatch.

An isolated call resets the count and always dispatches, so ordinary callers see no change. Within a burst, no event waits longer than about a millisecond. The off-UI-thread path stays as it is. A test should pin down three things: a single call dispatches, the first burst calls still dispatch, and a long tight loop dispatches about once per millisecond, never less often.